A copy score rounds its percentage to the nearest whole number, so 199 of 200 shows 100 % and 43 of 48 shows 90 %, which reads as perfect or as mastery when it is neither. Extra letters typed after the text do not lower the score at all. Elsewhere the numbers are worked out and written differently: per-letter accuracy is fractional, the progress window prints "50%" without a space, and the CSV export has one decimal. Scores should never show more than was read. Extra letters should count against the score. One whole-percent rule and one "N %" format should apply everywhere.

Today `CopyScore::percent()` turns `right` and `sent` into a whole percent by rounding half up. The summary tests pin that down: 1 of 8 gives 13 %, 2 of 3 gives 67 %, 199 of 200 gives 100 %. `CopyScore` does not take extra letters into account, so a copy with every letter right plus a pile of junk still scores 100 %. The stored `RunRecord` has its own `accuracy()`, which the CSV export formats with one decimal. Per-letter accuracy is a double, and the progress window shows it as, for example, 500/6. So there are several rules and several looks for what users read as the same number.

The cause is that rounding can push a score up across a line that matters. Mastery is judged against 90 %, and 43 of 48 (89.58) rounding to 90 is plainly wrong. So the rule becomes: cut down to the whole percent below. An extra letter also has to count as a reading that was not right. That puts extras in the denominator, right out of sent plus extra. For the copy-check example (8 right of 10, one extra) this gives 8 of 11, so 72 %, not 80 %. I keep the "right of sent" wording in the summary text, and only the percentage changes. I prefer truncating integer arithmetic to rounding a double downward, because a floating step near an exact boundary could land a hair below and lose a point. Integer math keeps 90 of 100 at exactly 90.

The edge cases: nothing sent and no extras gives 0 %, not a division by zero. Nothing sent but some extras is also 0 %. A huge number of extras drives the score to 0. Very large counts, such as 1999999 of 2000000 with one extra, must still come out exactly 99. I should make sure the multiplication by 100 is done in a type wide enough that it cannot overflow for counts like these.

`RunRecord::accuracy()` has to follow the same rule from its own counts: the length of its sent text, its right count and its extra count. A stored run must never disagree with the score shown when it was made. Per-letter accuracy becomes an int on the same truncating rule, so 1 of 3 is 33 and 5 of 6 is 83. The progress window's weakest-letter line and lesson table switch to "N %" with a space, matching the copy score. The CSV export writes the plain integer. Lesson mastery checks that read these values probably need a look, since they now get integers.

In this test I drop the separate percent column and add an extra column. The expected summaries pin the truncation: 66 %, 89 %, 99 % and 0 % for 1 of 200. I build a `RunRecord` with the same counts and check that its `accuracy()` equals `score.percent()`, so the two paths cannot drift apart again.